The app cannot yet find which game clients are installed or running, and it has no way to put a message or a yes/no question in front of the user. We want to list clients (including Wine installs on Linux), tell which are running, show messages and ask questions, and offer support diagnostics that dump a SavedVariables file as JSON and list the clients found. Dialogs must work headless: without a desktop, the text goes to the log and a question counts as no. Tests and scripted setups need to be able to answer dialogs through an override command.

The platform layer today writes a file atomically through `replace_file`, which always picks its own temporary next to the target via `temporary_sibling`. It reads whole files with `read_file` and runs child processes with `run_and_capture`. That is enough for settings and logs. Client discovery needs more: registry lookups, drive enumeration, a process list, and a cheap look at the start of a file. The core dialog helpers also need a platform-level way to show a dialog.

For files, I keep the existing entry points and give each a more general sibling. `replace_file_through` takes the temporary path from the caller, and `replace_file` just passes `temporary_sibling(target)` to it. `read_file_head` stops after `max_bytes`, and `read_file` becomes `read_file_head(file, SIZE_MAX)`. The POSIX loop then reads at most `min(sizeof buf, max_bytes - out.size())` per call and reserves no more than the cap. Sniffing a file's header should not pull a whole file into memory, and duplicating the read loop would be worse than one capped loop.

For dialogs, `show_dialog` returns `std::optional<bool>`, so "no way to show anything" is different from "the user said no". The core `message_box` and `ask_yes_no` can then log the text and treat a question as no. The environment hook runs a command with the kind ("info"/"question") and the text as two separate arguments, never through a shell, so quotes, `&` and `$(...)` reach the command unchanged. Exit status 0 means yes. The tests should pin down exactly that: the script records "question|Install now?" and exits 1, so the answer is false. The info text arrives literally. `/bin/true` gives yes. With no dialog command, `DISPLAY` or `WAYLAND_DISPLAY` set, the log shows "INFO  Larkspur could not start its worker." and the question is false.

For the Windows side, I considered reading Wine's registry through these same functions. But a Wine prefix keeps its registry and drive mappings as plain files that the game code can parse itself, so the functions only do real work when `runs_windows_natively()` is true and answer nothing elsewhere. `hklm_string` only returns REG_SZ values. `drive_letters` covers C to Z and must not trigger the "insert a disk" prompt for empty removable drives; the Windows backend probably needs to suppress that error mode while it probes. `hklm_subkeys` keeps the registry's order.

For processes, `list_processes` returns entries with pid, name and, on /proc, the command line. `process_executable` and `process_environment` return nothing when a process has gone or belongs to someone else. The environment is only needed for Wine processes, probably to recover their prefix, so the Windows backend can always answer nothing. Both the POSIX and Windows backends need implementations of every new declaration. The CLI table gains `--dump-sv` and `--list-clients`. A bounded-read test for `read_file_head` would also be worth adding.